Tests and the page-render tool delete the editor with a plain delete, which skips the processor's bookkeeping. The processor goes on holding a dangling pointer to the destroyed editor, unlike in a real host. The window should be opened and closed the way a host does, so these runs match real use.

The editor fixture gets its window from processor.createEditorIfNeeded() and keeps it in a plain std::unique_ptr. When the fixture is torn down, the window is deleted without first calling editorBeingDeleted on the processor, which is what a plug-in wrapper does. The processor's record of its active editor is probably left dangling. In debug builds that can trip JUCE's checks or hide lifetime bugs. The page-render main and the open/close tests have the same pattern with their own dynamic_casts.

Instead of adding an explicit teardown call to each site, I'll put the pairing in one shared helper in PageRendering. It uses a unique_ptr with a deleter that calls processor.editorBeingDeleted(window) and then deletes the window, and an openWindow that does the cast once. The fixture member becomes that type. The ASSERT_NE against nullptr still works, and so does any ->/get use, though other fixture code still needs a look. A test should open and close the window repeatedly and show that no assertion fires.